Today only one person can play from the keyboard: slot 0 takes the arrows or W A S D with Space, and every other human needs a gamepad. The play screen lets each slot be set to the left or right half of the keyboard, but the game ignores that choice. Two people should be able to share one keyboard, each steering the slot they picked with their own half of the bindings. A single keyboard player should be able to use either half. Each player's bomb key must act alone, so one player holding a bomb key does not block the other's presses. Games not started from the menu must behave as they always have.

Right now LocalInput has one keyboard reader. fromKeys maps the arrows or W A S D to directions and Space to a bomb, always for slot 0. It keeps one bomb-pulse state (mBombKeyWasDown, mBombPulseActive), and hostInput merges that with the first pad. Pads fill slots 1 to 3. Nothing in this setup can place a keyboard player on another slot, and nothing can split the keyboard between two people. The menu's choice of kKeyboardLeft or kKeyboardRight for a slot has nowhere to go.

I want LocalInput to hold a list of keyboard players. Each one has a slot, the key sets it listens to, and its own bomb edge and pulse state. A seating call takes the bindings, the slot for the left half, the slot for the right half (-1 for nobody), and the slots kept for pads. If only one half is seated, that player gets both halves, because a lone player should not have to guess which half the menu means. The constructor seats one player on slot 0 with the left default half plus an arrows-and-Space set, which keeps the old controls for every path that never goes through the menu. A per-slot query then reads the keyboard player and the pad on that slot, and hostInput just becomes that query for slot 0.

I could keep the single pulse state and only route keys to slots, but that would tie the two players' bombs together. If one player holds a bomb key, the other player's tap would land inside a pulse that is already running, or after a "was down" edge that belongs to someone else, and it would be lost. Giving each player its own state is the only way to keep their bombs apart. I also want to read the keyboard from a state I can inject instead of always calling SDL_GetKeyboardState. That makes the per-slot query testable, and the engine tests can use it too.

Edge cases: a slot of -1 or any slot outside the player range is skipped. A binding may hold an unset or out-of-range scancode, so the held check has to bound the index before reading it. The arrows-only default for slot 0 must not react to Right Ctrl, since that key belongs to the right half now. Pads have to respect the kept slots, so padHoldsSlot gains a check on whether a pad may play that slot, and slotForNewPad's range probably needs the same treatment.

Beyond LocalInput, the header needs KeyBindings, with its left and right halves and an of(side) lookup. The engine's start-from-menu path has to seat the players from the slot choices. The engine's per-slot input probably needs a look so it asks LocalInput for each slot rather than only for the host.

The tests should pin down, for a table of held keys, what each of the four slots receives in three setups: the unseated default, two players on slots 1 and 3, and a lone player on slot 2. The key combinations are no key, W, Up, Space, Right Ctrl, a direction from each half together, and a mixed press, and keyboardPlaysSlot should report exactly the seated slots. A second test holds Space for the left player the whole time while the right player taps Right Ctrl twice. The left pulse should run out while Space is still held, and the right player should get a full pulse for its first tap and a new pulse for its second, untouched by the left player's held key. An engine test should check that a menu start moves the chosen ants with the matching half of the keyboard.